Splitting a long memo across pages gets very slow on texts with thousands of lines. Each part lays out the whole remaining text again, so the total work grows faster than the text does. Splitting should cost about one layout pass over the text, should use little memory, and should still hand out whole lines in order.

Today DrawPart builds a full TAdvancedTextRenderer over PartMemo, which holds all the remaining text. It calls CalcHeight to find how many characters fit, then cuts those off the front of PartMemo. Every part therefore re-breaks every paragraph left, and each renderer keeps all of its paragraphs and lines in memory. My plan is to lay the remaining text out once at the current width and keep only where each line starts, then walk those starts as parts are taken. I will add a static LineStarts that reuses buildParagraphs in a mode that records each paragraph's line starts and drops the paragraph right away. Plain text with no wrap and no HTML needs no measuring at all, because each paragraph is one line.

Trailing empty paragraphs must still give no lines, so the collected starts have to be trimmed to match the way Paragraphs is trimmed. The memo side must lay the text out again when the width changes, for example under rotation, where the line length follows the rectangle's height. To check that the work grows only with the text, I will add a ParagraphsLaidOut counter. A test should confirm that wrapped paragraphs cut at rooms of one to three lines yield every laid-out line exactly once and in order.